The colour-bar picture for the LCD is a fixed-size block of bytes that is filled once, handed to the DMA and then dropped. Today it is held in a growable container, and the failure handler catches every standard exception rather than just failed allocation. I want it held as a plain owned byte buffer that is still freed if the DMA call throws, with error handling limited to allocation failure.

Right now `lcdColorBarsEnable` computes `size` as `bytesPerLine * lines` in `size_t`, resizes a `std::vector<unsigned char>` to it inside a try block, and catches `std::exception`, because `resize` can throw either `bad_alloc` or `length_error`. It then draws each line at a `kLineBytes` stride and passes `picture.data()` to `DoDma`. The buffer never grows, so a vector adds nothing but its interface. I'd rather hold it in a `std::unique_ptr<unsigned char[]>` made with `std::make_unique`. That keeps the ownership the comment asks for: if the device library throws from the DMA, the picture is still released. It also zero-fills the bytes just as `resize` does, so `drawLine` starts from the same state.

With `new[]`, an impossible length raises `std::bad_array_new_length`, which derives from `std::bad_alloc`. So catching `bad_alloc` still covers the oversized case, and the handler no longer swallows unrelated exceptions. A size of zero is a valid array allocation. The includes change to `<memory>` and `<new>`, and the `data()` calls become `get()`. A test should check three things: a failed allocation prints the "could not get CPU memory" message and returns false, the DMA receives a buffer of exactly `size` bytes, and an exception thrown from `DoDma` leaves no leak.